The include block at the top of the quillbox view source is inconsistently ordered. Four ui headers sit in a separate trailing group, and the Qt headers are not alphabetized. This makes the includes harder to scan and invites merge noise. The includes should follow one consistent sorted grouping.

Right now the project headers come in one sorted run: storage, then ui/colorschemes, prompter, settings, welcomedlg, then the view headers. After that a second block lists ui/aboutdlg, calendardlg, calendarview and selectmonthdlg on their own. The Qt block has QMenu and QMouseEvent ahead of QCoreApplication and QDir, which breaks alphabetical order. Nothing depends on this order. It is the kind of thing an include-sorting formatter would flag.

I'll fold the four stray ui headers into the main project group in alphabetical position, so aboutdlg, calendardlg and calendarview go before colorschemes and selectmonthdlg goes between prompter and settings. Then I'll drop the extra group and sort the Qt includes. This is purely a reordering: the set of headers stays the same and no code changes, so behavior can't change. I only need to check that these headers don't rely on being included in a particular order, which a clean build will confirm. No test is needed beyond compiling.